Every benchmark creates its own scratch directory under the system temp folder by hand and deletes it only when it reaches the normal end. When a run bails out early, for example because loading repetitions fails, the directory is left behind. Scratch directories should be removed on every exit path, and the setup should be written once instead of repeated in each benchmark.

Today this schedule benchmark builds a "bench-schedule-XXXXXX" template and calls mkdtemp on it. If that fails, it prints a perror message and returns 1. It then points sciezka_usera at the new directory. Near the end it reads the size of p.b and calls std::filesystem::remove_all on the template. That call only runs on the happy path. The return 1 after a failed wczytaj_powtorki, and any other early return, leaves the directory in temp. The same boilerplate is copied into the learner, startup, generator, import and chooser benchmarks, and they disagree on details: some pass an error_code to remove_all and some do not. So I want one shared scope-bound guard that creates the directory in its constructor and removes it in its destructor. Each benchmark then just declares it and uses its path.

In this file I keep the "bench-schedule" prefix and build sciezka_usera from the guard's path plus a slash. I build the p.b location from that path too. The file size is read while the guard is still alive, and cleanup now happens after the printf. How the guard reports a mkdtemp failure is still my decision; I have to make sure it cannot continue with an empty path. A useful check is that a run with a forced early return leaves no bench-schedule-* directory behind, and that the reported p.b byte count is unchanged.